Atomic writes of large files are slower than they need to be on Linux. Opening the new, empty temporary file for writing truncates it, and ext4 reacts to that truncation by forcing the whole file to disk when it is closed. When writing a surface of 160 000 vertices, that costs more than a tenth of the write. Atomic writes should avoid this cost, with the same results and error messages on every platform.

Today `writeFileAtomically` asks `produceFileAtomically` for a temporary name and opens it with `std::fopen` in "w" or "wb" mode. On POSIX, "w" means O_TRUNC. Truncating a file to nothing, even one that is already empty, sets ext4's flag to flush on close, so every atomic write pays for a forced writeback. I'll keep `fopen` on Windows, where text and binary modes differ. On POSIX I'll open the temporary with `::open(O_WRONLY | O_CLOEXEC)`, with no O_TRUNC and no O_CREAT, and wrap it with `fdopen`. The mode does not matter there.

This relies on the temporary already existing and being empty. I believe `produceFileAtomically` creates it new, but that needs a look: a leftover, non-empty file would keep stale trailing bytes. If `fdopen` fails, I must close the descriptor without letting `close` clobber `errno`, because the caller's `fail(errno, ...)` reports it. Tests should check that atomically written files are byte-exact, including the large multi-block surface export. They should also check that a failure to open still gives "the file could not be created".